Typing a whole-second text pace (or tab pace) on the creation panel discards the finer millisecond pace outside the undo history, so undoing it cannot bring that pace back. Changes made in the settings dialog cannot be undone at all. Both should be single undoable steps that restore everything.

Today EdtT2Change pushes a PaceCommand that only remembers the spin box value. It then zeroes FSettings.textPaceMs directly. Undo puts the old whole-second value back but leaves the finer pace lost, so the board no longer matches what was saved. EdtT1Change has the same flaw with tabPaceMs. The settings dialog assigns FSettings, writes the rounded paces into both spin boxes and calls markChangedOutsideHistory, so it is not undoable either. I want one command that snapshots the whole scan setup: both spin-box values plus BoardSettings. Applying a snapshot restores all of these together and then calls applyBoardSettings. A pace-only command cannot carry the settings, and keeping two command kinds would duplicate the apply logic.

The command's factory for a typed pace needs a "before" snapshot built from the shown pace before the edit, because the spin box already holds the new value. Its "after" snapshot has the matching fine pace zeroed. Consecutive typed edits must still merge per box, and a merge that returns to the start becomes obsolete. The dialog path returns nothing when the settings are unchanged.

The test should set finer paces before saving. It then checks that every edit, including settings, undoes back to the saved board data and redoes to the new data. The T1 handler changes the same way.